The calendar sandbox serves the discovery document only at the classic `/discovery/v1/apis/calendar/v3/rest` path. Newer Google client libraries fetch it from the service's own discovery address, `/$discovery/rest?version=v3`, so they get a 404 and can't be pointed at the sandbox. That address should serve the same document, rewritten for the requesting host. Any version other than v3 should stay unknown.

At present `Register` wires only `kDiscoveryPath` to `HandleDiscovery`. The handler rejects any path not exactly equal to it with a 404 `notFound`, then copies `FData->Discovery` and sets `rootUrl` and `baseUrl` from the request's authority. The newer address has a different path and carries the API version in the query string. I'll route a second path constant to the same handler rather than write a new one. That way the document and the host rewriting stay in one place. The handler accepts either the v1 path, or the new path with `QueryParam("version")` equal to "v3". A missing or different version falls through to the existing 404. I'm keeping the exact-path recheck, since the router may probably match more loosely than the handler wants.

Clients that discover the API this way probably also name the service by its host root when they sign self-signed JWTs. So the audience check in `CheckSelfSignedJWT` needs to accept the host's root as well. The header comments should mention the new address.

Tests should pin down four things:
- `?version=v3` returns 200.
- Its `rootUrl` points at the sandbox.
- `?version=v2` returns 404.
- A suffix after the v1 path still returns 404.

These should run under both protocols.